The services provider gives flow services like the Wi-Fi configuration check, but nothing yet lets the extender setup flow listen for a pairing extender. The setup flow needs one shared pairing listener, bound to the gateway connection, from the same provider that hands out the other services.

The provider header declares accessors and private shared_ptr fields for each service, grouped into cached services and flow services. Today the flow-services group holds only configurationChecker, and the implementation builds it on first use through the lazy helper. The extender setup flow now needs a pairing listener, and it should come from this provider. If each screen made its own, several listeners could run against one gateway connection and their state could drift apart.

I will add a mzPairingListener() accessor and a mzPairingListener_ field beside configurationChecker, forward-declared inline with class as the other members are, so the header needs no new include. The definition uses lazy with gatewayConnector() and includes the pairing header in the implementation file. A test should check that two calls return the same instance, and probably that the instance is bound to the provider's connector.